The test for the moved-file search waits on its Done signal with a signal spy, then digs the result list back out of a variant. That only works if the list-of-moved-files type can travel inside a variant, which ties the test to how that type is registered. The test should receive the found files and the cancelled flag directly, with the same checks and timeout.

Today the test attaches a QSignalSpy to MovedFileSearch::Done, waits up to 10000 ms, and then reads the first emission with value<QList<MovedFile>>() and toBool() on the last argument. QSignalSpy stores every signal argument as a QVariant, so QList<MovedFile> has to be a known metatype or the spy can't record it. That is probably what breaks, or is about to break, when the metatype handling for MovedFile changes in other files. Registering the type only for the test would keep that coupling, so I would rather connect to Done with a lambda that takes the typed arguments directly.

The lambda checks that cancelled is false and stores the list in a std::optional<QList<MovedFile>>. QTest::qWaitFor spins the event loop until the optional is set, with the same 10000 ms limit. I give the connection &search as its context so it goes away with the search object. The expected list stays the same. One difference is that a second emission would overwrite the stored list, where the spy only read the first one. The test still pins down three things: exactly the three entries are reported, the twins count as ambiguous, and the search isn't cancelled. The QSignalSpy include goes, and <optional> comes in.